The product command tests carry their own harness for running the program: a global environment that starts the local site, the per-test setup that resets it and writes the settings file, the process runner with its time limit, the parsing of failed product links and the reading of the baby table. The list command tests need the same harness and keep a parallel copy with their own row type. That duplication means fixes land in one place and not the other. Both suites should share one harness, with each suite supplying only its own default settings.

Right now this file does everything itself. An anonymous namespace holds the LocalSite, registered through a gtest global environment, plus the 120000 ms run limit. `ProductCommandTest::SetUp` resets the site, sets its latency to 0 and fills `m_settings` with the proxy keys and the UPDATEINFO and BEFOREINFO defaults. `writeSettings` merges extra keys, groups them by section and writes the ini as UTF-8. `run` starts `RUOSHAN_BINARY` with `--data-dir`, forces the offscreen platform, drops `RUOSHAN_HOME`, and splits stdout into trimmed, non-empty lines while calling an optional callback. `baby()` opens the database and selects ID, 宝贝链接, FileName and IsDL. None of this is specific to the products command. The list command tests need the same machinery, and they keep their own `rows()`, `ListRow` and `failedPages`.

I am pulling all of the generic parts into one shared support unit with a base fixture. That unit owns the site environment, `site()`, the run limit, result parsing, setup, settings writing and the database read. `ProductCommandTest` keeps only what belongs to products: the save file helpers, `list`, `products`, `listProducts` and `babyLinks`. It will no longer need the database, QDeadlineTimer, QDir, QProcessEnvironment or `<memory>` includes. It still needs QFile for reading save files.

For settings, the base SetUp always writes the proxy keys that point at the site. It then asks the subclass for its defaults through a virtual `defaultSettings()` and merges them in one write. I prefer this to having each subclass call `writeSettings` after the base SetUp. It writes the file once, the proxy keys cannot be forgotten, and a suite with no extra defaults needs no code at all. While I am moving `writeSettings` I will tighten it. It should assert that every key has the form SECTION/Key, and check that every byte is written. It should also write the file through `toGbk`, which is probably the encoding the program reads settings in. The `out` folder is created once in SetUp instead of on every run.

The runner is renamed `runProgram`, and `baby()` becomes `babyRows()` with a single shared `BabyRow`. The list tests keep their field accesses (`link`, `title`, `fileName`, `isDl`), so `BabyRow` must carry a title. I still need to check that the shared query returns it. The rename also removes the clash that forced a test to name its local `run_`, so that test can use `run` now. The callback type becomes a named `LineCallback` so the signatures stay readable.

The global environment needs care. `AddGlobalTestEnvironment` runs at static initialisation in whichever translation unit defines it. If both suites kept their own registration and were ever linked into one test program, two sites would start. With a single definition in the shared unit, only the programs that link it start a site, and I will note that next to the registration. `failedProducts` moves unchanged: it collects the lines after the 读取失败的产品页面地址： marker while they start with http. The list suite's `failedPages` and the page-worker parsing join it on the same result type.

The existing tests should pass as they are, apart from the mechanical renames to `runProgram` and `babyRows`. They pin the behaviour: the failed product stays pending with IsDl 0, a save name without an extension gets .csv and its message, and the list tests check the stored links, titles and file names. The merged defaults matter too. A test that overrides a key with `writeSettings` should still see the proxy and suite defaults in the file.